Decoding each non-HT code block starts by zero-filling the whole magnitude scratch buffer, which is rows rounded up to four times width. That is a full-buffer write on every block even though most magnitudes are later overwritten or belong to coefficients that never become significant. This costs time in a hot loop. The block decoder should stop paying for that clear while the output stays exactly the same, with never-significant coefficients still written out as zero.

Right now decodecblk calls scratch.mags.assign with the rounded-up size and a zero fill before every non-HT block. The only reason for that fill is writeback: it reads mp[4 * c + row] for every sample and applies the sign bit from the column word at position 19 + row. It relies on untouched slots being zero. Without the clear, a sample that never becomes significant would leak whatever the previous block left in the reused buffer. I also want to drop the zero fill of assign, which resize does only for newly added elements.

Instead, I switch to resize so the buffer only grows, and I mask the magnitude in writeback with the significance bit of the column word. I read that bit at position 3 * row + 4 and expand it to an all-ones or all-zero mask, then apply the sign as before. This has to match how the significance flags are packed in the column words. I take 3 * row + 4 to be the sigma bit for the row in this layout, and I should check that against colblk_make and the pass routines. The flags buffer itself is presumably still cleared there. A block's magnitudes are only written for significant samples, so masking by significance is exact. I'll update the writeback comment to say so. A test should decode two different code blocks back to back with the same scratch. The second should have samples that are never significant where the first had nonzero magnitudes, and it must produce zeros there and output identical to a fresh decode.